The comments on the fault-injecting test helpers (the disk call kinds, the counting and failing disk wrapper, and the step-failing hook) run to three lines where one or two would do. They should be shorter and still say what each helper does, so the test support code reads quickly alongside the other test files being trimmed.

Only comments need work here. No code or behaviour changes. The DiskCall comment explains that the wrapper counts and can fail these calls, that kReadDir is one Next() of a listing, and that calls on open folders count as their path-based kinds, on the folder's path and the name. I can keep the last two facts and drop the opening phrase, because the class comment right below already says the wrapper counts and fails. For FaultyDiskInterface, "forwards and counts every call; fails those it was told to fail" is enough. I am dropping the explicit "without forwarding them", so I should check that the body still makes that plain to a reader.

For FailStep I am keeping the exact facts: counting starts at 0, it runs over every operation it is consulted for, and |*seen| is optional. I am dropping the kFail mention, since the body returns the verdict. The clang-format guards stay as they are. Nothing compiles differently, so the existing tests passing unchanged is the only check.